Re-backing up a driver is not done as a whole. The earlier backup's files are deleted first, the new files are moved in one by one, and the marker is written last. If the marker write fails or the program is killed partway, the driver is left with no complete backup. Re-backing up can also mix the new backup into a folder that holds the user's own files. In addition, backups made by earlier versions under some of their folder names are no longer found. Until the new backup is fully in place, the earlier one should stay intact, and every older name should still be recognised.

Today storeBackup picks a folder with backupTargetFolder. When that is the earlier backup's folder, it first checks that no file of someone else's sits under a name it needs. It then deletes the earlier backup's files, renames each staged file into the folder, and only at the end writes the marker with QSaveFile. Each of those steps is a point of no return. A failed marker write, or a kill between the deletions and the marker, leaves a folder that findDriverBackup may not treat as whole, and the earlier backup is already gone. When the target differs from the earlier folder, removeBackupFiles runs after the new backup is stored, which is fine, but the in-place case is the common one.

My plan is to finish the new backup in the staging folder, marker included, before anything touches the earlier one. Then staging becomes the backup's folder in one step. If the earlier folder is the target, lies inside the root, and holds only what the backup wrote (its listed files and the marker, all plain files or links), I swap the two folders with Platform::exchangePaths. I then clear the swapped-out copy, putting back anything that landed in the folder meanwhile. Otherwise, for example when the user has put files beside the backup, the new backup gets a folder of its own. That is the target when it differs, or else the first free numbered name, so I split freeBackupFolder out of backupTargetFolder. Moving a whole directory is the only way to make the switch atomic; moving files one at a time cannot be made so.

For the new-folder path I first mkdir an empty folder under the wanted name and copy its permissions onto staging. Staging then picks up whatever permissions a new folder in the root normally gets, rather than those of wherever staging was made. If the file system cannot exchange paths, I remove the empty folder and rename staging over it. Only after that does the earlier backup go. retireBackup removes the marker first, so a kill midway leaves stray files that no backup lists rather than a half-empty backup that still looks whole. A run killed right after the move could leave an older marked folder behind, so I also sweep candidateNames and retire any other folder whose marker names this driver.

The name lookup needs widening too. plainNames knows driverBackupFolderName and the slash-free description. It misses the Windows name made under the earlier rule, where only C0 controls and \ : * ? " < > | became "_", leaving DEL and C1 controls in place. It also misses numbered names built with two arg calls: when the plain name holds "%1", the number went into that placeholder. Those names can only arise when the name contains "%", so I check them only then, for numbers 2 to lastSuffix. I factor the trailing-dots rule into a helper that windowsFileName and the earlier rule share.

The behaviour that users see changes in one case. A re-backup over a folder holding the user's files now lands in "Vendor NIC (2)", and the old folder keeps only the user's things. That existing test has to be updated to expect this. The header comment for storeBackup and driverBackupFolderName must describe the new contract.

To make failure points testable I add a hook called at WriteMarker, PutInPlace and InPlace. The tests should pin down several things. When the marker cannot be written, the earlier backup stays exactly as it was. A run stopped after the new backup is in place still leaves one whole backup that findDriverBackup returns. Every earlier folder name, numbered or not, is found. Whether a backup from before markers still behaves correctly under holdsOnlyBackup probably needs a look.